When a file that is not a project (.kpj) is dragged from the file manager onto the main window, its name gets pasted into the report text instead of the drop being refused. Only a single project file should be taken; other local files should be turned away, and tests on Windows should cover this.

The fix itself belongs in takeProjectDrop. When the drop carries local files but no single project, it should ignore the event and report it handled, so the report editor never sees it. Text and web-link drags should still pass through untouched. To test this on Windows, I need to make a drop the way the shell does. This test helper header has NoPrinters and Px but nothing that drops a file. Building a full OLE data object would be heavy. Sending WM_DROPFILES with a DROPFILES block is simpler and close to what the shell produces.

The block is the DROPFILES header, then the wide name, then two zero wchars: one ends the name and one ends the list. pFiles is sizeof(DROPFILES) and fWide is TRUE. GHND zero-fills the memory, so copying the name without its terminator is enough. SendMessageW is synchronous, so a test can check the result right away. The helper takes one name only, which is all these tests need. I still need to check two things: that the window under test actually receives WM_DROPFILES through Qt, and who frees the handle, since the receiver normally calls DragFinish. Tests should pin down that dropping a non-project file leaves the report text unchanged, and that a .kpj drop still opens the project.